The byte-limit check in the response decoder is hard to follow. Callers describe each change as a part's Content size before and after plus bytes gained elsewhere, and the check rebuilds the response total from that. The snapshot path in `seal` then works out the same total a second time to update the running count. The check should take the resulting sizes directly, so each caller states what it is about to commit. Limit behaviour must stay exactly the same.

Today `check_content` takes `before`, `after` and `other`. It rejects when `content_bytes_ - before + after + other` exceeds `max_content_bytes`. It also rejects a ToolCall part whose `after` exceeds `max_tool_bytes`. In `delta`, the Signature channel passes `held, held, bytes.size()` and the Content channel passes `held, held + bytes.size(), 0`. Both reduce to a total of `content_bytes_ + bytes.size()`. In `seal`, the snapshot path passes the old and new content sizes, then repeats the same subtraction and addition when it assigns `content_bytes_`. The three-number form describes the change rather than its result, and every caller has to translate what it is doing into it.

I'll change the check to take `part_bytes` and `total_bytes`, the values that would hold after the change, and compare each against its limit. `delta` passes `held` for a signature, which leaves Content untouched, or `held + bytes.size()` for content. Both pass `content_bytes_ + bytes.size()` as the total. `seal` computes the new total once, checks it, and assigns that same value. This removes the duplicated arithmetic, so the checked value and the committed value cannot drift apart. I'm keeping one helper instead of splitting it into separate total and tool checks, because every caller needs both. The header comment has to describe the new arguments.

The semantics must not move. The comparisons stay strict, so reaching exactly the limit is still accepted. Signature bytes count toward the response total but never toward a tool call's argument limit. A snapshot that shrinks a part lowers the total. Tests should pin each of these down, including the exact boundary and one byte past it, for both deltas and snapshots.